The sources don't follow one consistent layout. Some lines in this GL test file run past the column limit the rest of the code keeps to. Where long calls and initializers are wrapped, each one is wrapped differently. Other files have the same problem, for example case labels sitting flush with their switch and hand-aligned comments that have drifted. I want the whole tree to match the project's formatter output, with no change in behaviour. That way a formatting check can be enforced, and later diffs show only real edits, not whitespace noise.

This test file exercises the picture shader through a small GL fixture, FotoToolsGl. The fixture builds an engine::Application with designated initializers, then draws a few texels through the shader into a framebuffer and reads them back. The logic is fine. The trouble is layout. The glTexImage2D call, the second glVertexAttribPointer call with its reinterpret_cast offset, the Vec4 built from four texel bytes, and the one-line for loop with its EXPECT_NEAR all run past the column limit. The Application initializer is already split, but by hand, after the borderless_fullscreen field, and the continuation is aligned under the first field. That is not where the formatter would break it.

The cause is that nobody has been running the formatter over the tree consistently, so each author wrapped lines their own way. The fix is not to tidy this one file by hand. I will run the project's formatter across every source and test file and accept what it produces. The same pass re-indents switch cases in the renderer source and re-flows the long uniform-location initializer there. It also fixes the application test fixtures, which share the same Application pattern as this file, and the update-prompt test. Applying one tool everywhere is the only way a later CI check can stay green.

In this file the formatter's choices are predictable. For the Application member it breaks right after the outer opening brace and keeps the whole designated-initializer list on one continuation line, since that fits. The long GL calls break after the last argument that fits, and the remaining arguments align under the opening parenthesis. The Vec4 initializer wraps its fourth element under the first. The EXPECT_NEAR on the grey pixel moves its streamed message and its trailing comment about 0.34 onto a continuation line.

I need to check the edge cases where reformatting could plausibly change meaning. The unbraced for loop in ShaderOutputPerTexelAlphaIncluded only moves its single EXPECT_NEAR statement to the next line. It stays the sole body of the loop, and the alpha EXPECT_EQ after it still runs once per texel, outside the inner loop. The streamed messages keep attaching to the same assertion, and the trailing comments stay on the lines they describe. Nothing inside the GLSL raw string may be touched, because whitespace there is shader source. The hunks stay clear of it.

No behaviour changes, so nothing else in the code needs updating. What matters is that the whole tree is formatted in the same pass. Otherwise the next person to run the formatter gets unrelated churn in files they never meant to edit. Aligned columns in other files, such as the byte table in the render test and the lit/unlit comments, will shift slightly as well. That is expected.

No new test is needed. The existing GL tests must still pass unchanged: the grey pixel near the expected byte, the overlay at 128, and the per-texel alpha passing through exactly. That confirms the reflow did not alter anything. Beyond that, rerunning the formatter on the result should produce no further changes. A formatting check in CI, if one is added, would pin that down going forward.